Play needs a clear, dependable contract, and the player's header should state which thread each operation belongs to. Right now the UI thread has no reliable way to tell a render thread that has already finished from one that is still running. That makes pressing Play again after a tone has drained uncertain: it may be refused, or it may wait. Play should return at once. It should start again from the beginning when the previous playback is really over, and do nothing while a render thread is alive or blocks are still queued. Every public operation should document its thread and its limits.

The player runs every public operation on the UI thread, and Play starts a render thread that renders the current tone and writes to the stream. The only record of that thread is a std::thread member. A std::thread stays joinable after its function returns, until someone joins it. So joinable by itself cannot separate "still rendering" from "finished and waiting to be joined." If Play treats a joinable thread as live, a second Play can be refused long after the sound has ended. If Play joins blindly, it can block the UI while a thread is still draining.

My fix is a std::atomic<bool> renderDone, which starts out true because no thread has run yet. The render thread sets it as its very last step. When the flag is set, Play knows joining will return almost at once, so it can join and start fresh at sample index 0. When the flag is clear, Play refuses. It also refuses while the stream still holds queued blocks, so a restart never overlaps audio still being drained. I want the flag atomic rather than plain because the render thread writes it and the UI thread reads it. I prefer it to a mutex plus a condition variable, because Play should never wait at all.

The header comments need to match this. The destructor and ReleaseTones stop and join. Stop only asks the thread to drain and returns. JoinRenderThread requests a stop and waits. The thread note grows to say that the device's completion callback touches only the stream. SetWave documents its 2..64 sample range and its two modes. SetCurrentTone documents that it rejects values outside 1..ToneCount, and SetNote that it takes its value unchecked. The implementation of Play, and the render thread's final store to renderDone, still need to be written to fit this contract.

A test should check several things. Play after the thread has finished by itself starts a new thread. Play while a thread runs, or while blocks are still queued, changes nothing. Destroying a playing Player joins cleanly. Recording a null sink's monitor with the new parec-based recorder could probably confirm that a second Play actually produces sound again.